Only sideways JPEGs are known to load upright; a PNG or WebP carrying an EXIF orientation, and HEIC photos from phones, are not covered. Importing should handle these, pick a HEIC's main picture rather than its preview, and refuse broken, oversized or trick icon files.

The test fixtures header can only build a JPEG with an EXIF orientation, so the loader tests can only show that a sideways JPEG loads upright. The loader now reads more formats: HEIC through libheif, orientation from PNG eXIf and WebP EXIF, and an icon whose PNG may not match its directory entry. The tests need bytes for each of these, so I am declaring builders beside jpegWithOrientation. A PNG with an eXIf chunk and an extended WebP with an EXIF chunk can share one sideways picture with the JPEG in a single loop.

For HEIC, the primary image is stored unrotated, with the orientation given as irot/imir. An optional thumbnail lets a test check that the primary image loads, not the preview. The same file, truncated, scrambled, or with its ispe size patched to 8000 x 5001, should be refused. An icon whose entry claims 256 x 256 but holds a larger PNG pins the check on the decoded size.